The record-layout source does not follow the project's formatting style. Short case labels put their return or call on a separate line, a one-line accessor is spread over four lines, and the layouts table uses one entry per line where the formatter would pack entries into aligned columns. The same drift appears in the field printer. I want these files to match what the formatter produces, so that later diffs show only real changes.

The code works: form_fits_width maps each FieldForm to a check on groups and width, record_layouts returns a span over the constexpr layouts array, and the table holds six RecordLayout entries, from mask 0x01 with size 14 up to mask 0x20 with size 39. The only problem is layout. The style the tree probably uses lets short case bodies sit on the label line and short functions sit on one line, and it arranges braced initializer lists into columns. These spots do not match what the formatter produces.

I will run the formatter over the file and not hand-edit, so the result matches exactly what it emits. That is why the table ends up two entries per line with aligned columns and not in some layout I would choose myself. Each case body stays as it is: signed_decimal still accepts widths 2 or 4 with a single group, text and hex share the nonzero-width check, grouped_hex still needs width divisible by groups, and six_texts still needs six groups and width divisible by 6. The multi-case decimal return is too long for one line and stays wrapped. The trailing return false stays.

The printer's six_texts case gets the same treatment in print_field_line and collapses onto one line with its break. Other files probably have similar drift and need a look. Since nothing changes in behaviour, no new test is needed. The existing layout and printing tests must pass unchanged, and a formatter check should report this file as clean.